The HTTP server's memory budget has gaps. Answers that clients never read can fill all of it, so that answers left unread from many addresses keep uploads out. Only large requests are counted, so many mid-sized bodies or long heads from one address get past its share. The 503 refusals send plain text, where the API's other errors are JSON. The budget should keep room for incoming requests no matter how many answers wait unread. An answer that has begun should never be cut short. Modest bodies and heads still arriving should count against the sender's share. Busy refusals should carry a JSON error body.

Today the server's room accounting gives one address half of room_bytes (room_share). A request that would never fit is refused with 413, and one that finds no room now gets busy_with_large_requests: a 503 with "Retry-After: 1", "Access-Control-Expose-Headers: Retry-After" and a plain-text body. The test's expect_busy checks exactly that text. Answers waiting in send buffers for clients that do not read draw on the same budget as uploads. So enough slow readers from different addresses can leave no room for a body. And room_refusal only counts documents larger than kMaxBody, so everything below that limit goes uncounted.

The fix I want is to give answers their own ceilings inside the budget. Answers may hold at most half of the budget in all and a quarter for one address, which leaves the other half for bodies and for the documents handlers parse. An answer that finds no room must be refused with 503 before any of its bytes go out. One that has begun must go out whole. Cutting a half-sent answer to free room would corrupt what the client receives, so that option is out. Alongside this, the threshold for counting drops from kMaxBody to a few kilobytes (kUncountedBytes). A body any route may carry, or a head still arriving (counted as the largest a head may be), then takes room too.

The 503 and 413 responses should come from shared builders, so the core server and the API layer answer alike. The server-side builders are busy_response and error_response. With them the busy body becomes {"error":"busy with other large requests; try again"} and the headers stay the same. take_request_room gains a "what" argument naming the thing being parsed, so the 413 text can say, for example, "the document: …". The /parse route in this test passes "the document". room_refusal in the API layer then just forwards to take_request_room.

For the tests, expect_busy has to expect the JSON body. I also truncate r.raw to 300 characters in its messages, because a failing reply may now be a multi-megabyte answer. BudgetServer gains a "/small" route with no allow_body, which accepts what any request may carry.

The first new test uses a 64 MiB budget and 7 MiB answers. Four addresses each ask twice and read nothing, which would be the whole budget if answers could take it. The test waits until all eight handlers have run and every socket is readable. Then an upload of 10 MiB from a fresh address must succeed. Another address's GET must come back either whole or busy. Finally all the unread sockets are drained in parallel threads, so no read stalls behind the send deadline. Every 200 must carry exactly kAnswer bytes and every other reply must be a proper busy reply. At least four answers must arrive whole, which is what a quarter-share per address and a half overall allow. The test needs the thread header.

The second test holds slow 48 KiB PUTs to /small from kA until its share is full (kAddressShare / kSmall requests). kA's next body is then refused, and so is a 16 KiB head that never finishes. Meanwhile kB's same body is taken, and every held request still finishes with its size echoed. I assert that kSmall is below kMaxBody, so the test really exercises bodies that were uncounted before.